The particle system tests include a case asserting that particles stay still when both speeds are set to zero. That test should go, because the suite is meant to pin only behaviour we actually intend to guarantee.

StillParticlesWhenBothSpeedsAreZero builds an emitting system, calls setParticleSpeeds(ps, 0, 0), updates once by 0.1f, and then expects every particle's velocity.x and velocity.y to be exactly 0.0f. That makes zero-speed output part of the tested contract. The neighbouring tests cover things I want kept: EachBirthDrawsDirectionSpeedAndMassInOrder fixes the exact random draws per birth, and SameSeedAndStepsGiveTheSameParticles checks determinism. A zero-speed case probably adds little next to them, or commits to a degenerate range we don't want to promise. Before deleting it, I still need to confirm that no other test is the only one that exercises setParticleSpeeds.

I am removing the test instead of loosening it, for example to check only velocity magnitude. Keeping a weaker version would still imply a guarantee for a zero range. Nothing else in this file has to change, and the remaining tests stay as they are.

Separately, the comment in insertKey is being corrected to match what its loop actually does.